Damaged or hand-edited column widths in the saved options are handled badly. A negative value becomes a zero-width column that looks as if it has vanished. A huge value up to 5000 is accepted, even on a screen far narrower than that. Such widths should be ignored, and the column should take its normal default width. "Restore default options" should also put the column widths back to their defaults, which it does not do today. The list of recently opened files is to live with the options too: it should survive a restart and be cleared along with them.

Today readSettings feeds each stored width through WidthValue, which clamps it to the range 0..kMaximumColumnWidth (5000). The fallback is whatever width the grid column has at that moment. So a stored -30 becomes 0 and collapses the column. A stored 999999 becomes 5000 and pushes everything off screen. A clamp repairs nothing: it turns one kind of damage into another. The existing damagedValuesFallBack test even pins the collapsed column at 0, so that expectation has to change too.

Rejecting the value is better than clamping it. A width narrower than a small minimum, which I set at 8 pixels, or wider than the widest available screen should count as not a choice at all. It then falls back to the column's default. I compute the upper bound once per read by taking the widest availableGeometry across QGuiApplication::screens(). If no screen reports a width, I use kDesignWidth so the bound is never zero. Both ends of the range are inclusive: 8 is kept and 7 is not, and exactly the screen width is kept while one pixel more is not. A value that is no number already comes back from IntValue as the fallback, so it lands in the same place.

The fallback has to be the real default, not the current width. Otherwise "default" would mean whatever happens to be in place when the settings are read. The panes currently compute their defaults inline in createGrid through FitTitle with each title and its design width. I am giving VariablesPane and ValuesPane a DefaultColumnWidth(column) that does the same, and createGrid uses it so there is one source for the value. With that, readSettings becomes two small lambdas, one per grid, that set each column from the checked value. SavedValueWidth is still taken from the value grid's column 1 right after c4 is applied, so it follows the same rule.

For "Restore default options", each pane gets a RestoreDefaultColumnWidths. The values pane needs care. Column 1 may be hidden, in which case SavedValueWidth holds its width. So I restore columns 2 onward, set SavedValueWidth to the default, and only resize column 1 when the label column is showing. The width handler is detached around this so the resizes do not fire one by one, and StringGrid1ColumnWidthChanged runs once at the end.

The recent files are stored in the same settings. m_recentFiles reads them in readSettings, after the empty-store early return, so an empty store still means "no settings". SaveoptionsClick and saveWindowPlacement both write them before sync. The second matters because placement is saved on the way out, and a file opened during the run should not be lost just because the user never chose Save options. Restore defaults clears the list and rebuilds the menu, since the list goes with the options. I still need to look at whether the "restore defaults then quit leaves nothing" case stays true now that saveWindowPlacement writes the list; an empty list should probably write nothing.

Tests should cover each side of both bounds: -30, -1, 0, 7, 8, the screen width, one past it, 999999, and a non-number. They should check every stored column, including SavedValueWidth, against DefaultColumnWidth. Other tests should confirm that restoring defaults puts widths back, and that recent files persist across a restart and are capped at eight.